Packing a large app compresses every file one after another, so on a machine with many cores it takes longer than it needs to. I want packing to use several cores, with a way to set how many, and the packed output must be identical whatever number is chosen.

The option table in this parser turns each flag into a field of pack_options. For example, --level is checked with whole_number against 0 to 9 and stored as an int. The usage text lists each flag beside it. Nothing lets a user say how many threads to compress on. The compression side probably still needs a look to see how it uses a thread count. The options struct gets a threads field that defaults to 0, meaning as many as the machine runs. The parser only has to fill it in, following the --level pattern.

I'll accept 1 to 256 through whole_number. Zero is left out because the parser never needs to produce the "auto" value, and a clear message names the range. The usage line promises that any N gives the same output, which the writer has to honour, for example by keeping entry order fixed. A test should check that 0, 257 and non-numbers are rejected with that message, that 4 sets threads to 4, that leaving the flag out keeps 0, and that output bytes match for 1 and N threads.